A long-running SQL query started from Python can't be stopped with Ctrl-C; the call just keeps going until SQLite finishes. Opening a database by "file:" URI or with an overlong path also misbehaves, because directories get created for it first. Queries should be interruptible, and those opens should fail or proceed cleanly.

Today `SqliteBackend::query` takes only the SQL and a row cap and hands them to `run_query`. Nothing in that path ever checks whether the caller wants to stop, so a KeyboardInterrupt waits until the statement finishes. I'll give `query` an optional `Interrupted` callback that defaults to empty, so existing callers keep compiling. `run_query` installs it as SQLite's progress handler for the length of one query, and returning true ends the statement with SQLite's interrupt error. I prefer the progress handler over `sqlite3_interrupt` from another thread. The Python binding never releases the GIL, so the callback can run `PyErr_CheckSignals` on the statement's own thread, and then the pending Python exception becomes the call's result.

For `open`, a path starting with "file:" is a URI that SQLite opens itself. Making its parent directories would create stray folders, so that step gets skipped. A path of `PATH_MAX` or more is refused with ENAMETOOLONG before any directory is made. I'll document both behaviours on `open`. Tests should cover three things. An interrupt callback that flips to true must end a long recursive query with the interrupt error. After that the handler must be cleared, so the next query runs normally. And a "file:" open must leave no directories behind.